The script reader test and the Zeb publishing-config reader test each carry their own copy of the same helpers. Each builds an edited copy of a full example config, writes it to a scratch file, swaps a "$path" placeholder in expected events for that file's path, and builds expected XML event records such as missing element, element, attribute and invalid value events. Both copies have to be kept in step by hand, and other tests re-implement reading recorded events out of a status. The goal is one shared place for these helpers, so that each reader test states only its own cases and edits.

Today the script reader test defines an Edits alias and EditedFullConfig, which reads the kFullConfig fixture and applies each from/to pair through xml_testing::Edited. Its ScriptReaderTest fixture holds a ScratchDir and a path_ string. ReadEdited writes "config.xml" and remembers the path, and WithPath rewrites "$path" argument values in expected RecordedEvents. Further down the file sit Event, MissingElement, ElementEvent, AttributeEvent and InvalidValue, which build std::map arguments with LINE_NUMBER formatted by absl::StrCat. The Zeb reader test has nearly the same block, the WithPath loop and the event builders included. Besides the fixture path and the reader it calls, the Zeb test also has a ReadText helper and matches its events unordered.

The cause is simply that nothing shared existed beyond ReadFixture, Edited, RecordedEvent, EventCode, EventsOf and PrintTo, so each test grew its own copy. I want the config-writing and path-substitution state to live in a small xml_testing class, ScratchConfig, that owns the scratch directory and the last written path. It offers Write(text), WriteEdited(fixture, edits) and WithPath(events). The free function EditedFixture(path, edits) covers callers like InstallerPathTest that write the config under their own folder layout and must not go through ScratchConfig. The event builders move into xml_testing as well, taking absl::string_view instead of const char*, so that callers can pass std::string or constants without trouble.

RecordedEvent, EventCode, EventsOf and PrintTo are not XML-specific. A zip or writer test already rolls its own Events() from GetCollectedEventsOrEmpty. So those belong in a separate events_testing library rather than in xml_testing. The using-declarations in this test switch RecordedEvent, EventCode and EventsOf to events_testing, while the builders stay in xml_testing. That other test's local EventList of code/argument pairs becomes a vector of RecordedEvent, so its expectations probably need a look to make sure they still compile against the struct rather than a pair.

There are edge cases to keep. WithPath must substitute the path from the most recent Write, so calling it after ReadEdited in the parameterized broken test keeps working as before. It becomes const and takes its vector by value. EditedFixture with an empty edit list must return the fixture unchanged, which ConfigWithoutFolderLeavesThePathRelative relies on. Edited's behaviour when `from` is not found is untouched. I won't change the order of edits either, since later edits may depend on earlier ones.

Once the helpers move, this file no longer needs <map> or <utility>. The Zeb test still uses std::move or pairs elsewhere, so it keeps <utility> and drops only <map>. The xml_testing source drops str_join, event_recorder and the collected-events proto include, because that code moves to events_testing. Its header and build rules need to declare ScratchConfig, EditedFixture, Edits, Arguments and the builders, and to depend on events_testing and file_testing. I still need to check that the build target for each test picks up the new dependency.

No behaviour under test changes, so the existing suites are the check. ScriptReaderBrokenTest should still match events exactly and in order with the real path substituted, and the Zeb broken test should still match unordered. InstallerPathTest should still resolve against the configs folder. If the builders produce the same argument maps they did before, these pass as they are. Any difference, such as a misspelled key after the move, shows up as a mismatch printed through PrintTo.